Two places turn text into a JavaScript string literal the same way: PortalPage::goBackFromLoginForm, and the page-step guard in pagerun. Each uses its own inline JSON-array trick. The two copies can drift apart and are hard to read. One shared helper should do this job, and the callers should keep their current behaviour.

Today goBackFromLoginForm builds location.replace(...) by wrapping the back address in a QJsonArray. It serializes that array compactly and strips the brackets with mid(1).chopped(1), which leaves a quoted, escaped string. The pagerun file has the same expression in an anonymous-namespace literal() function, used for the origin, the path and kElsewhere. Copying a non-obvious trick twice invites divergence, such as someone later "fixing" the escaping in only one copy. I'll move it into a small shared header, browser/scriptliteral.h, that provides scriptLiteral(). Both files include it, and the QJsonArray/QJsonDocument includes that only served the trick come out of both.

A hand-written escaper would be the obvious alternative. I keep the JSON route because it already handles quotes, backslashes and control characters. The caller in goBackFromLoginForm passes the address FullyEncoded, as before. A test should check that quotes, backslashes, newlines and non-ASCII text come out as valid literals that evaluate back to the input, and that an empty string gives "". Unrelated tidying in PortalTabs drops count() and makes addressOf private. I still need to check that no other callers rely on them.